kelvaro refuses any sample with more than 98 sites. Field surveys with a few hundred or up to a thousand plots per sample are common, so users have to split or subsample their data just to run it. Both the wide and the long detection-table readers should accept up to 1000 sites in one sample. Beyond that they should still refuse, and the message should state the new limit plainly, saying that kelvaro takes at most 1000. The hint that a wide table with too many sites may be transposed should keep working at the new limit.

Today the table readers stop at 98 sites per sample. A wide table with 99 site rows is refused with "more than 98 sites", and so is a long table with 99 sites in sample "A". The tests pin that: 98 sites read and 99 are refused. The transposed-table test builds 99 species rows so that the site count trips the limit and the "looks transposed" hint is added. The limit is small because a sample's sites are held in a SiteSet made of a few fixed machine words. It is too small for real surveys, so I want it at 1000.

I could just enlarge the fixed array to cover 1000 bits. That would make every SiteSet carry about 16 words even when a sample has a dozen sites, and these sets get copied per species and per pair. What I want instead is a SiteSet that keeps the first 128 sites (0 through 127) inline in two words and spills into extra words only beyond that. The SiteSet tests in another file already describe that behaviour, including that a copy must not share the words beyond 127. Since the count limit itself probably lives in the readers, the message changes there too. It becomes "more than 1000 sites in one sample (kelvaro takes at most 1000;" for wide tables and "more than 1000 sites in sample \"A\" (kelvaro takes at most 1000;" for long ones.

In this test file the refusal cases move to 1001 sites. For the wide table the refusal lands on line 1002, because the header sits on line 1. The long table's case moves from line 101 to line 1003. The accepted cases move to exactly 1000 sites, both wide and long, so the boundary stays pinned on both sides.

Accepting 1000 is not enough, though. The risk is in the split between inline and spilled words, so the wide test should go further at 1000 sites. It should check that sites_of on sample1 gives a single set and that this set holds all 1000 sites. It should also check the indices at the boundaries: 0, 127, 128 and 999. Index 127 is the last inline bit, 128 is the first spilled one, and 999 is the very last site. A mistake in the word arithmetic would show up as a missing or shifted site at one of those points.

The transposed test needs 1001 species rows to stay over the limit. The generated names now need to stay distinct past 676 rows, since two letters only give 26 × 26 names. Three letters, taken from i / 676, i / 26 % 26 and i % 26, cover that. The test still expects "more than 1000 sites" together with "looks transposed". It also keeps the small three-species table, which gives one table warning rather than a refusal.

Elsewhere, the readers' constant and messages have to change, SiteSet gains its spill storage, and the tests of other programs follow. I should also look over any code that assumed a fixed bit width or a trivially copyable SiteSet.